The login form's database list follows whatever order the file system returns, so after a backup the dated copy can appear first and be preselected instead of the account set itself. The list should come in name order without regard to case, the way Windows lists a folder, so each account set precedes its backups.

Today matchingFiles builds a QDir with QDir::Unsorted and returns entryList() as is. The login combo fills from it and preselects index 0. The login test works around this: it checks only that the first two entries form the set {甲厂.mdb, 乙厂.mdb}, because their order is not fixed. On some file systems, "厂2025-03-10.mdb" can come before "厂.mdb", so the next login offers the backup. I plan to sort inside matchingFiles, so every caller gets the same order. QDir::Name|IgnoreCase would fold to lower case. That puts "_" before the letters, which is not how Windows lists a folder. Instead I compare the toUpper() forms. When two names differ only in case, a plain compare breaks the tie, so "A.mdb" comes before "a.mdb" in a fixed order.

The header comment has to describe the new order. The login test should now pin the exact list: 乙厂.mdb, 甲厂.mdb, then 新建工资库.... The sysmenu backup test should check that the next TLoginFrm shows 厂.mdb at index 0 and the backup at index 1. The matchingFiles test should check hidden files, case ties, "_" versus letters, and dated backups.